The timed-query header's comments still refer to widgets and handlers by auto-generated names such as Memo9, Edit6, CheckBox5, cbAutoQuery, Button4Click and Button5Click. The comm page is getting descriptive names, so these comments no longer point at anything real and should describe controls and actions by meaning.

The comm page is moving from form-designer names to descriptive ones. Button4Click becomes readTimedQuery, Button5Click becomes applyTimedQuery, and members like Memo9, Edit6 and Memo10 become m_queryCommandEdit, m_queryPeriodEdit and m_queryInfoBox. This header documents TimedQueryInput, TimedQuerySettings, CheckTimedQuery and ReadTimedQueryParams by pointing at those old names, so after the rename the comments would name things that no longer exist. I'll have each input field's comment name its control by what the user sees, using the on-screen label where there is one ("启用定时查询", "HEX模式") and otherwise a plain description such as the period box or the query command box. The lines note now refers to the information box. The function comments point at readTimedQuery and applyTimedQuery, since those are real method names.

Only comments change here. The structs, the 254-byte record layout and the function signatures stay the same. No test needs changing because of this header, although the test files still need their form-member references updated to the new page members.